The timedemo print test is too loose. It accepts any split of frames between the "alku" and "vertoki" scenes as long as they add up to 513, any start-up time, and any amount of whitespace between columns. So a wrong scene boundary or a broken table layout would still pass. The report should be checked exactly: the frame count for each scene, the column alignment and the summary line. These numbers are deterministic, and they are what users read.

Right now the Timedemo test in PrintsFramesAndSpeedPerSceneAndAgainstRealTime reads the output line by line and matches each line with std::regex. The header only has to match scene, frames and fps separated by any whitespace. Each scene line captures its frame count, and only the sum is checked against 8 * 64 + 1. The show line has to say 513 at 1000.0. The final line accepts any start-up time matching \d+\.\d\d. The test was written without committing to where the split falls. But the split is not arbitrary: alku ends at the refresh that reports position 5 and vertoki at the one that reports 8. That gives 321 and 192 frames, and they add up to the same 513.

Comparing the whole of out.str() with one literal string is simpler and stricter than tightening each regex. It pins the column widths, the order of the rows, the trailing newline and the exact summary text. It also lets me drop the <regex> include. I will add a short comment saying where each scene ends, so the 321 and 192 do not look like magic numbers. One risk is the start-up figure. Fixing it at 0.00 s only holds if the clock the test drives leaves start-up at zero, which it probably does, and the assertion will make that explicit. If the formatting of the table ever changes on purpose, this test has to be updated along with it.